Writing a large table to the HTML report is slow when many of its cells hold text that needs escaping or conversion from CP932, for example Japanese names. Today each such cell goes through the CP932-to-UTF-8 converter by itself, so the converter's per-call cost is paid once per cell. The report should come out faster for big tables. The output must stay byte-for-byte what converting each cell alone gives, including for broken or truncated two-byte characters and control bytes.

Today AppendXmlText scans a CP932 string and, if every byte is printable ASCII and none of the markup or backslash characters, appends it unchanged. Otherwise it calls XmlText, which runs cp932::ToUtf8 and then XmlTextFromUtf8 on that single string. AppendTable in the HTML report calls AppendXmlText for every cell of every row. For a table with many non-ASCII cells that means one converter call per cell, and the per-call overhead probably dominates.

My plan is to pull the plainness test out as IsPlainXmlText, then add XmlTexts. It joins many texts with line feeds, converts them in one ToUtf8 call, and splits the result back on '\n'. This only works if the join cannot change what any text becomes. Two cases need care. First, a text may contain its own line feed or other control bytes. I replace bytes below 0x20 and 0x7F with a space before joining, on the assumption that XmlText turns them into a blank anyway. The test has to confirm that. Second, a text may end in a lone lead byte, which must not swallow the separator. Trail bytes start at 0x40, so '\n' cannot serve as a trail, and the lead byte should become U+FFFD by itself. If the converter still gives fewer pieces than expected, I fall back to converting the remaining texts one at a time, so the result never comes up short. I considered converting whole rows instead, but a cell-level list keeps the plain cells out of the converter entirely.

AppendTable then collects the non-plain cells in blocks of rows, which keeps the joined buffer bounded, and consumes the converted strings in order. The test should feed XmlTexts a mix of texts and check that each output equals XmlText of the same text. The mix needs empty and plain texts, a trailing lead byte, embedded '\n' and '\r', markup characters, invalid bytes, "\x81\x0A" and half-width katakana followed by 0x7F. It should also check that an empty input gives an empty result.